The journal viewer asks "Do you want to delete the journal …?" before wiping the receipt journal, but it names a fixed journal name, not the file it is about to delete. The cashier should see the real journal's file name, because the deletion cannot be undone.

Today `cmdBrisi_Click` builds its irreversible-action prompt from `dbModule::ReceiptJournalName`. It then deletes whatever `journal` refers to, which is probably a path worked out earlier in the handler. If that path's file name ever differs from the constant, for example because of configuration, the prompt names one file and the code deletes another. That is the wrong moment to mislead someone: the comment notes that every cashier reaches this window and the journal has no other copy.

I'll take the name from `journal` itself with `QFileInfo(journal).fileName()`, which needs the `<QFileInfo>` include. Using only the file name keeps the prompt short. It also avoids exposing directory paths to cashiers, which showing `journal` raw would do. I still need to check how `journal` is set, so that an empty value can't produce a prompt with no name in it. The rest of the handler stays as it is: the `confirmIrreversible` call with `windowTitle()`, then `rtBox->clear()`. A test should make the journal path's file name differ from the constant and check the confirmation text names that file.